The command-line odds watch (tidemark2nv watch DAY) fetches every race's odds on one fixed cadence, --every M minutes, from N minutes before the post until the day's last post. In a race's final minutes the odds move fastest, so a 2-minute or 5-minute cadence misses the last swings. It also leaves the final odds to chance. I want the watch to fetch a race every minute in its last few minutes, and after its post until its final odds are in. The span should be set with --near K (0–30, 0 turns it off). Its default should come from the window's OddsWatch/Near setting (10). Help text, progress note and option parsing should all reflect this.

In this file the command table describes `watch` with the options --every and --ahead only, and the help text says the watch runs every M minutes "until the day's last post". The kValueOptions set, which tells the parser which options take a value, has no entry for a near option. The OddsWatch class is gaining a near span, and commandWatch reads `--near` through minutesOption with the OddsWatchNear setting and the kMinNear/kMaxNear bounds. That means the parser here has to accept `--near` as a value option. Otherwise the command would reject or misread it before commandWatch ever sees it.

So I add "--near" to the watch entry's allowed options and to kValueOptions. I also rewrite the usage line and the help paragraph. The help has to say what K means: in a race's last K minutes, and after its post until its final odds are in, the race is fetched every minute. The range is 0–30, with 0 meaning the per-minute cadence is off. The help also has to say when the watch ends. It ends after the day's last race, not at its last post, because final odds are still followed after the post. The defaults line gains OddsWatch/Near 10 next to Every 2 and Ahead 60. These figures come from the settings and clamp constants, so the text has to match them.

Edge cases are K = 0, which disables the feature and drops the clause from the progress note, and out-of-range K, which minutesOption probably rejects with the same wording as the other options. A test should check that `watch DAY --near 3` parses and that the help text lists --near. It should also check that a value outside 0–30 is refused.